When one window's renderer evicts a glyph atlas texture while another window's GL context is current, the texture destructor deletes a name in the wrong context. That destroys the other window's texture, so its text draws wrong. Textures must be released in the context that created them.

Today LGLTexture's destructor checks glIsTexture on m_name and calls glDeleteTextures on whatever context is current. Texture names are per context, and two renderers count them alike. So an atlas evicted by renderer_->MeasureText during another window's frame deletes that window's texture with the same number. Checking glIsTexture cannot catch this, because the name is valid in the wrong context too. Switching contexts inside the destructor would disturb the frame that is in progress. Instead I record the context from wglGetCurrentContext when Bind generates the name. On destruction I hand the name and that context to a deferred-deletion helper, GLDeferredDeletion. It deletes at once only when that context is current, and otherwise queues the name.

The renderer has to drain the queue whenever MakeCurrent succeeds in RenderStart. It also has to drop a context's queue when that context is deleted in RenderingContext::Reset. Because textures owned by other members enqueue against m_context, m_context moves first among the members, so it is destroyed last. A test should evict an atlas during the other window's frame and check three things. One name is pending for the owner's context, the other window's text still renders the same, and nothing is pending once the owner's frame starts.